The command line accepts things it should refuse. Options that take a value can be given an empty one, and only --screenshot and --analyze notice. The generator sliders are range-checked only after the window is up. --list-devices and --analyze quietly ignore options that mean nothing to them. Error texts give bare bounds without saying what they are. A device error that carries a device list pushes the usage line below the list. Every bad command line should fail at once with exit status 2: one line naming the option and the real limit, the usage line, then any list.

Today addOptions registers each option through a small option() helper in one long addOptions call, so the names, descriptions and value names exist only inside that call. Because of that, the empty-value check is written out by hand, and only for --screenshot ("needs a file name") and --analyze. Something like --card= or --ur= slips through to later code, which then reports something vaguer or acts on an empty string. I want the option list to be data, an array of name, description and value-name records. addOptions can loop over it, and one pass after parsing can refuse any valued option whose value is empty, quoting the value name from the help.

The number checks are uneven. positiveNumber handles --seconds, and a separate loop further down handles --unplug-at and --replug-at, each with its own wording. The generator options go through readIndex with INT32_MIN and INT32_MAX, so any integer passes parsing. The real check happens later in moveSlider, against the live slider, after start-up. I'll give all three seconds options one readSeconds lambda with one message, "a number of seconds above 0 (such as 2.5)". It keeps the finite-and-positive test, so inf, nan and 1e999 are still refused. The generator options will use the slider limits from GeneratorSlider.h: kStartFrequencyMin/Max and kAmplitudeMin/Max, which the tests expect as 100 to 1000 and 0 to 32767. readIndex gains a short phrase saying what the range is, such as "an item of the time-base list", because a bare "from 0 to 8" tells a user little. The replug-before-unplug check moves up next to the seconds reading. This means timing errors now come before the card checks, which is fine since each is its own one-line error.

--list-devices and --analyze are actions that end the program before any live run. Today an option that means nothing to them is parsed and then ignored, and that hides mistakes. I'll use parser.optionNames(), which lists what was actually given, and refuse the first name outside an allowed set. For --list-devices the set is just itself. For --analyze it is the options that act on the window after start-up: time-base, the two ranges, the two generator sliders and mixer-devices. --report, --screenshot and the card options are not in that set, so they get refused alongside --analyze, and that is intended. Only long names are registered, so optionNames matches the table's spelling.

usageError currently prints "osciloskop: message" followed by the usage line. A multi-line message, such as a device that matched nothing followed by the device list, therefore ends up with the usage line after the list. I'll split at the first newline: first line, then usage, then the rest with one trailing newline chopped. Then every error starts with the same two lines.

While I'm touching the table, the --input and --analyze descriptions will drop the "44100 Hz" wording, which probably no longer needs stating. The slider check in the application code that calls applyStartupChoices becomes redundant and can go, but that code still needs a look for other callers.

Tests should pin down the following. Every valued option refuses an empty value. Frequency 99 and 1001 and amplitude 32768 name their ranges. The list indices one past the end and -1 name theirs. inf and nan fail for --seconds. --list-devices with --seconds or --card names the intruder. The stderr of a failed run is exactly the message line plus the usage line, with extra lines only after a device-list error.